The journal record tests cover only part of what the undo records do. Nothing checks that an order record moving several items counts its removal positions in the old list and its insertion positions in the new one, or that malformed position lists are ignored rather than corrupting the picture. Also unchecked: how a selection record filters by level mask and type flags, how dropping the only record leaves the journal, and how finishing or abandoning an operation treats its record. These cases need tests so regressions in undo and redo surface early.

The record and journal tests are a table of named cases, each a lambda over a `PictureView` holding the letters ABCD and a `PictureSlot`. The existing cases cover single records, mod counting and dropping the newest record. They do not cover the corners where an off-by-one or a missing check would silently reorder or lose items. I want to add cases to the same table rather than write a separate fixture. Every case needs the same view and slot, and the table keeps each behaviour next to its name.

The order record is where I most expect confusion. When two items move at once, the "from" positions must be read in the list before removal and the "to" positions in the list after insertion. I append E, then move positions 0 and 4 to positions 1 and 2, which gives BAECD. I push the matching `OrderUndo`, undo back to ABCDE and redo to BAECD. If either side were counted in the wrong list, one of those three orders would differ.

Malformed lists come next. Each case pairs an `IndexList` with a harmless list and runs it through `OrderUndo` in both directions and through `ItemsUndo` as its `b` list. The bad lists are {1, 4}, which points past the end of four items, {2, 2, 1}, which is out of order, {2, 1, 1}, which repeats a position, and {3, 0, 1}. The order must stay ABCD after every one. Insertion needs its own check. With one saved item, the `a` list must hold exactly one position, and that position may be at most the end. So {1, 5}, {2, 0, 1} and {0} must each leave the picture untouched. Letting a bad list through would probably unlink the wrong node or index off the end. Refusing it is the only outcome I can assert cleanly.

For selection records, I set up a selected string primitive at index 4 in level 1 and select the head. I also select index 2 but put it in level 2 while the mask is level 1. With `kFlagWidth`, only the head should qualify, presumably because a string has no width. The record's `a` and `b` should both be {1, 0} with one saved copy. With every flag set, the record should be {2, 0, 4} with two copies. The masked-out item at index 2 must never appear.

For journal ends, I push one record and drop the oldest undo. Both `undo_oldest` and `undo_newest` must be null, because a stale tail pointer would break the next push. I then push a deletion record, delete the head and undo, which restores ABCD. Dropping the oldest redo must null both redo ends and leave both counts at zero. For finishing, a finish with 1 after a real insertion should keep XABCD, leave one undo record and a mod count of 1. A finish with 0 should roll back the front insertion to ABCD, with the undo count and mod count unchanged.

Alongside this, the command-level tests probably need cases for saving and then undoing past the save point, where the mod count goes to -2 and the slot still reports changed until redo returns it to 0. They also need a case where the heap reclaims the oldest record: the picture then stays changed, and a further undo beeps without touching the items. The tests should pin the exact item orders and counts, since those are what a wrong index would break.